The store's debounce test also checks that deleting the stored file at quit, while a save is pending, drops that save. That check belongs with the application delegate's launch-to-quit test, not here. This test should cover only debouncing and flushing, and its name should say so.

Right now `savesAreDebouncedFlushedAndDeleted` does two jobs. After checking the debounced saves and the single set-aside copy of the unreadable file, it removes an item, calls `deletePersisted`, and expects that no save arrives within a second. It also expects the count to stay at five and the file to be gone. That last part tests the quit path, which the delegate drives. It is probably better tested end to end, where the real quit order runs, than by calling `deletePersisted` directly on a bare store.

I'm renaming the test to `savesAreDebouncedAndFlushed` and removing the deletion tail. I'll leave a one-line comment saying where that case now lives, so nobody thinks it was dropped. The delegate's launch-to-quit test still needs a look: it has to pin down that a save pending at quit is dropped and the file does not reappear. If it doesn't yet do that, it must gain that check.